The control window has no way to work with a show, meaning a list of cues kept in a file. An operator cannot create, open, save or close a show. They cannot step through or load cues from the window. The open show and its current cue are also not remembered between sessions. Operators running a programme need these from the main window, with the cue keys working everywhere, just as the timer's keys already do.

Right now the main window builds its menus, tray and Timer menu, and the settings it keeps hold only the remote control's section. Nothing connects the show document or its runner to the UI. The settings file now has a show section, so the window needs a read accessor, `ShowSettings()`. I'll add a `TShowKeeper` that owns the show behaviour, built in a new `BuildShow` step after `BuildTimerMenu`, so the File and Timer menus already exist. The File items go before Exit. The cue commands go through `CommandAction` into the Timer menu, so their keys join the program-wide actions. The operator items run through `RunOperator`, all but "Save Show As" via a small `ShowItem` helper that takes a member-function pointer, which saves repeating the lambda for those items.

The cue strip sits below the tabs. For that I need to keep the central client widget in `m_client`, so it can grow by the strip's height while a show is open and shrink back once none is open. The cue items and "Save Show As" should be hidden or disabled with no show open. Tests should pin down those visibility and enabled states and the client height in both states. The new dialog calls, choosing an item and confirming, need fakes.